The namespaces no longer match the folders their code lives in. The lexer and statement code sits under a `script` area but is reached through `sqlscript::`. The formatter, completion and keyword catalogue code sits under `assist` but is spread over `sqlformat::`, `completion::` and `keywordcatalogue::`, and seeding is under `homeseeding::`. Readers cannot tell from a qualified name where to find its code, and each new file repeats the mismatch. Every caller, including the editor's syntax styler, should use namespaces named after the module directories. Behaviour must not change: styling, lexing and formatting should stay exactly as they are.

The styler walks the text with a `SqlLexer`, built for the MySql dialect when the server family is MariaDB and for the Generic dialect otherwise. It maps each `TokenKind` to a `QsciLexerSQL` style. Words are lowercased and looked up in `wordStyles`. Double-quoted strings and single-quoted strings get different styles. A quote that does not open a name on this server is painted as a one-character operator, and the lexer is rewound to just past it. A dollar body has only its `$` treated as an operator before lexing resumes, and `#` comments get the hash style. All of this is correct. The only problem is that it names `sqlscript::`, and that namespace is becoming `script::` to match the directory.

I could add a namespace alias so old callers keep compiling. That would leave two names for the same code, which is the muddle I want to remove. So I am renaming at every use site in one pass. Here that means the lexer construction, the `Dialect` choice, the loop over `Token`, and each `case` label.

Other places need the same treatment. The editor statements code also uses `dialectOf`, `StatementRange` and the lexer, and it moves from `completion::` to `assist::` for `StatementContext` and `analyzeStatement`. The format tree moves into `assist`, and its `Node` becomes `FormatNode` so it does not clash with other names there. The formatter's `Options` becomes `FormatOptions`. The formatter tests switch to `store::ensureSeeded` and `assist::loadWordLists`. Any remaining `sqlscript::` references elsewhere still need a search.

No new test is needed beyond the existing ones compiling and passing. The lexer round-trip and formatter tests already pin down token kinds and output, so they show nothing changed in behaviour. For the styler, I should check by eye that the `QuotedName` and `DollarBody` rewinds still paint a single character.